On Windows the player's wait event is private to the program, so the audio device cannot signal it. A relay thread has to forward every device signal, which adds a thread and shutdown ordering. The device should signal the player's event directly, and POSIX behaviour should stay as it is.

Today one shared, platform-neutral file implements Event with a mutex, a condition variable and a `set_` flag. Because of that, the WASAPI code keeps an EventRelay: a thread waits on a system event and calls Set on the player's Event. It also needs a destructor that stops a running client before the relay ends. I am giving Event a per-platform body. On Windows it wraps a real event object that the audio client can take through NativeHandle. In this POSIX file it keeps the existing condition-variable logic, moved here unchanged.

The header now declares a destructor and a `native_` member, so I default the destructor here and leave `native_` null. This file needs `<chrono>` for the `wait_for` timeout. Create still returns nullptr when allocation fails. The predicate in Wait covers spurious wakeups, and clearing `set_` after a successful wait keeps the event auto-reset.

The build probably has to pick the right platform file, and that needs a look. Tests should pin down four things:
- Set followed by Wait gives kSignalled.
- A second Wait then times out.
- Reset clears a pending Set.
- NativeHandle is null on POSIX.